File sizes in the version file are capped at a 32-bit int, so anything of 2 GiB or more cannot be published or listed, and an over-large size silently becomes 0. Sizes up to a sane ceiling (1 TiB) should be accepted, and a larger listed size should refuse the line.

Here expectedSize is the size rule this file expects from a line. It checks the field against a signed-decimal pattern, strips the sign and accumulates digits in a long long. Anything over INT_MAX gives 0, as does any negative number. The launcher now stores sizes as qint64. VersionTable::MaxListedFileSize (1 << 40) bounds what a line may list, because the download manager splits a file into pieces up front. A number above that bound makes parseLine refuse the line instead of yielding 0. So this rule must return qint64 and needs a third outcome. I use -1 to mean that no record may carry this line, which avoids adding a separate flag. Callers of expectedSize in this file probably need a look so they treat -1 as an expected refusal.

A negative number must stay 0 even when its magnitude is huge. So I return 0 before accumulating, not after. Otherwise a long negative string would come out as -1. The loop stops at the first value past the limit, so a long digit string cannot overflow qint64. The climits include goes away. Tests should cover: exactly MaxListedFileSize accepted, one more refused, a long negative number giving 0, and non-decimal text giving 0.